When a level loads with missing parts, such as no usable 'Camera' node, the problem is only printed to stdout and the run goes on. Offline renders and the timeline tool then produce output of a broken level. These load failures should be collected so such runs stop and report what failed.

Right now, when Level::loadLevel finds no usable camera after walking the scene, it writes an ERROR line straight to std::cout and falls back to a perspective DebugCamera. Nothing remembers that this happened. The readers (OBJ, HDR, DDS, glTF, scene import) report their refusals the same way, and they are moving to a shared noteLoadFailure in app/Console.h. That function takes the path, a short reason and the full console message. The missing camera is a load failure of the same kind, so I report it through that function too, with "no usable node named 'Camera'" as the reason. I keep the debug-camera fallback, because interactive runs still need something to show.

The message is built by string concatenation, and the wording is the same as the old line. The report still happens only when sceneWalked holds. If the scene was never walked, the glTF parse has probably already noted its own failure. A test should check that a level without a camera adds one entry to loadFailures and prints the same ERROR text.